Opening and starting projects in the main window still leaves several gaps. A new run reuses the previous run's tool-window inputs, such as the NEC-2 check's C max and the advised lengths' scale, so it does not start the way "Nouveau" does. Those inputs belong to the earlier project, while preferences like the number of simultaneous computations should carry over.

Opening a project with an unknown band or an out-of-range value should name each refused value the same way the command line does, and should leave that input at its default. It should also draw the project's chart, as "Lancer" does.

Pressing Escape or closing the notes after typing in them should ask before the text is thrown away. A project that has since been deleted should drop out of "Fichiers récents", whether the user picks it from that menu or the program notices at start.

Today `appliqueProjet` clears the tool windows' settings by removing the whole `VerificationNec` and `LongueursConseillees` groups. That is too broad, because the number of simultaneous computations (`Taches`) is kept in the NEC-2 window's group even though it is a user preference. `construitProjet` clears nothing, so a fresh run opens the tool windows with whatever the last project left in the settings. I want one helper that removes exactly the keys `Projet::cles()` marks with a settings group, and I want it called both at construction and when a project is applied. Then a start and "Nouveau" produce the same project, and everything else stays in the settings: the language, recent files, folders and sizes.

`ouvreProjet` calls `Projet::lit` without any band list, so an unknown band or a value outside the range the NEC-2 check enforces slips through. The window should pass the bands from `EtatCalcul.TableBandes` so that the window and the command refuse the same values with the same wording. Each refused value is reported and its input keeps its default. After the project is applied, the window should run `Button1Click` behind `executeGarde`. It does this only once `demarrageFait()` holds and at least one band box is ticked, because without a band there is nothing to draw.

Tightening the ranges has a cost elsewhere. The modification tests in the project-file tests that write `branche_cm = 1` would now hit a refusal, so they need values inside the range, such as 100 and 300. The new texts for an out-of-range value, an unknown band, abandoning notes and a vanished recent file go into the project texts header.

The tests in this file need to pin down four behaviours.

For the start, I seed C max at 400, `Taches` at 2 and the scale minimum at 800, then save on start and again after "Nouveau". The two saved files must be byte-identical. The tool windows must show the defaults 250 and 500 while `Taches` stays 2.

For opening, I write the file unchecked with `bandes = 40 11` and `nec.hauteur_m = -5`. Reading it against the band list 80 through 10 must give exactly two faults, and the window must show them joined as a single warning. `Ch10m` must still be ticked, `LongElecDip` must equal 2165 (2100 cm at 0.97), picture 1 must be drawn, and the height must stay at "10".

For the notes, the modal hook types "mât" and rejects twice. The first answer is "Non" and keeps the dialog open; the second is "Oui" and lets it close. Both confirmations must carry the abandon text, and the project's notes must end up empty.

For recent files, I save a.kesu and then b.kesu, which probably puts b first and a second, and delete a. Triggering the second recent action must report `RecentAbsent` with the native path. Afterwards b must lead the list and a must be gone.

The last check is the pruning at start. Once the first window and its temporary folder go away, probably taking both files with them, the next `FenetreTest` must list nothing from that folder. I still need to look at how the pruning at start is implemented to be sure a missing folder counts as missing files.